When two clubs share a name, their relay swims land on one team row. This happens with a school entered under two team codes. Each club should get its own relay team row, so that one club's relays stop counting for the other.

Today RelayTeams::swimmerFor picks the team name, which is the club's name or its code when the name is blank. It then looks the row up with m_swimmers.findName(team), which matches on Name alone. If two clubs carry the same name, the first row found serves both, and the second club's relays are filed under the first club's team. The cache keyed by club key probably makes things worse, because both keys end up pointing at the same row.

I'll query Swimmers directly through m_db for Name equal to the team and ClubKey equal to the club key, ordered by SwimmerKey so the pick is stable. That keeps findName's meaning as it is for its other callers, rather than widening it. If nothing matches, the code falls through to adding a row as before, so I should check that the added row stores this club's key. Otherwise the next lookup misses again and adds duplicates. The header comment needs to say "the row of that club". A test should import relays from two clubs with the same name and different codes, and expect two team rows, one per club. It should also confirm that re-importing one club finds its existing row.